When the helper instance dies partway through an install, or a request to it cannot be written, the installer hangs. Its workflow thread waits on the helper with no time-out, and nothing ever answers. The same thing can freeze the window after a product launch from the suite finish screen. The installer should notice that the link to the helper is gone and stop asking it for anything. It should show the view the generic error (code 1, not resumable) and end the run with exit code 1, not hang or carry on through later states. If the view answers with a retry, the run should still end.

Today waitHelperAction calls WaitforEvent on helperActionEvent_ with -1, so it blocks until the helper signals. A helper that crashes, or a link whose write failed, sets no event, and the workflow thread sleeps for ever. AskHelper keeps sending requests after the link is gone. runStates loops only on running_ and cancelled_. endRunWithGenericError sends "genericError" but records nothing, so whatever the view answers, the state machine just moves to the next state. In the helper-launch code, a failed connectOverIPC sends the error through SendError, after which the run may carry on. Product launches from the finish screen run launchProductEx on the caller's thread, which is the window's main thread, so any helper wait there freezes the UI.

I plan to keep the event and wait on it in slices of kLinkCheckMs. Between slices I check a new helperLost(): the gateway is active, meaning it was linked and not ended on purpose (the link is marked inactive before "quit"), but it is no longer connected. That result latches in an atomic and is logged once. I considered a plain finite time-out, but it would wrongly kill long installs. Polling the link state keeps the unbounded wait for a live helper. I also add a failed_ flag that endRunWithGenericError sets, and a runEnding() predicate covering cancelled_, failed_ and helperLost_. The loop uses it to stop after the current state, and the catch path uses failed_ to avoid a second genericError. After the loop, a non-destroying run has to route to the terminate state with exit code 1; that tail needs a look. endRunWithGenericError moves to public so the helper-launch code can call it in place of SendError.

Callers need matching changes. AskHelper returns without sending once the link is lost. uninstallProduct and installProductUpdate skip the 100% progress report when the helper was lost. launchSelfFromKSBox bails after the wait if helperLost. For the finish screen, startLaunch runs launchProductEx on launchThread_, guarded by launching_ so that a second click during a launch is ignored. The launch thread is joined before the next launch and in the destructor. "ksLaunchError" must end a launch's wait just as "ksLaunchComplete" does, otherwise a failed launch leaves the thread waiting.

Tests should pin down several cases. Killing the helper during a request ends the wait within a few slices, sends no further request, shows exactly one "genericError", and exits with code 1 even if the view answers retry. A deliberate quit must not count as lost. Destroying the manager mid-wait returns without sending anything, and the destructor joins the launch thread. A double click during a launch starts only one launch.